Writing a model to its .pzl text silently drops what the format has no field for: a real ground's constants, media and radial screen, the extended kernel, unticked sources or loads, and a wire that is not a conductor but has a radius. When such a text is read back, or the model is edited as text or restored from temporary memory, these settings quietly change. The user should be told what the text cannot hold, and text round-trips inside the program should keep the environment settings.

Today WritePzlText refuses a model only when it holds cards the format cannot carry. Anything else that has no field in the text is written silently: ground media and radial screen, kernel flag, unticked sources and loads, and non-conductor wires with a nonzero radius. The scratch model that ScratchModel builds for reading keeps only what Reset keeps, so the text editor and "restore from temporary" can quietly swap the user's real ground constants for the new-model defaults, or drop the extended kernel. Refusing such models would block ordinary editing. So I'll keep writing them, and name each loss as one line in the result's notes, saying what the model held and what the text reads back as.

I'll add KeepTextlessSettings, which copies the media, radial screen and kernel from one ENVDEF into another. The in-program readers will pass the live environment, or the one saved beside the temporary text, into ScratchModel. Ticks cannot be kept this way, because they belong to the records themselves, so for those the note is all the user gets. Ground constants only count over a real ground, meaning GroundType from Mininec upward, and only when they differ from kNewModelGround or the ground has further media or a radial screen. A test should check each case's exact note text, including perfect ground with custom constants giving no note.